The decimal-comma locale test converts two maps when one already covers everything the locale could break. Besides the 2.5 µm map, it converts a 0.6 × 0.5 µm map whose file name gives the width in whole nanometres, so that case adds no decimal that a comma locale could corrupt. The test should convert a single map that puts decimals in the steps, the result rows and the created file name. It should still show that none of these, nor the files in the folder, change under a decimal-comma locale. The suite stays focused and quicker to read.

Right now ConverterLocale.DecimalCommaChangesNothing writes two map files from a shared MapSpec. The first, nm.map, is 12 × 10 pixels at a 0.05 step. The second, um.map, is 10 × 10 at 0.25. The test builds a ProgramHarness, switches to a decimal-comma locale and drops each file in turn. After each drop it checks the LBresults rows, and at the end it checks the folder holds both PNGs and both maps. The nm case does show decimals in "Micron Size: 0.6(w) x 0.5(h)". But its file name, "nm O1 (600nmw).png", is an integer, so the name-formatting path it tests does not depend on the locale. The um case already puts a decimal in the size row, in the Min/Max row ("Min: 0.5 Max: 3.875") and in the name "um O1 (2.5µm).png". Whether nanometre naming is covered by a test that does not change the locale still needs a look before I drop it here.

I will rewrite the setup as one spec, with width and height of 10 and both steps at 0.25, keeping the same species and sample function. I will update the comment to say where the decimals appear. The harness-then-locale order stays as it is, because the toolkit may reset the locale when it starts. I also keep the ASSERT on locale.Active(), so the test fails clearly where no comma locale exists.

The expected LBresults rows for um.map stay exactly the same. That includes the "Max: 00 00 78 40" byte row, which is locale-independent and so acts as a control. The dir.Names() check shrinks to the um PNG and um.map. That still pins down that the comma locale creates no stray or differently named files. The remaining assertions should fail if any decimal in the steps, rows or name came out with a comma.